The tool's level commands (info, check, solve, play) still take their game folder from `--dir`, or else from the tool's own folder found through /proc/self/exe. The game itself now separates its data from the per-user folder, so these commands can miss the user's settings and prepared archives. Without `--dir` they should find the game's folders the same way the game does. With `--dir` they should treat that folder as a portable game. A failure to resolve the folders should come back as a readable error.

Today `ParseLevelToolOptions` fills `o.Dir` from `--dir` and falls back to a local `ExeFolder()` that reads the /proc/self/exe symlink, or "." if that fails. The level commands then pass that single string along. `LevelCheckCommand` appends "/" and hands it to `PrepareGameArchives` and `TGameNames`, and info, solve and play build a `TLevelSandbox` from it. The run, soak and demo-bot commands each carry their own copy of that exe-folder lookup. The game now holds a data folder and a user folder (`TGameFolders`), so one path cannot describe where archives are read and where user files live. I plan to keep the raw `--dir` value in a local and replace `Dir` in `TLevelToolOptions` with a `Folders` member. After parsing, I call the shared `ToolGameFolders(dir)`, which the other commands also use, and drop `ExeFolder`.

`ToolGameFolders` may throw, for example when it cannot work out a user folder. The parser returns error strings rather than throwing, so I catch `std::exception` and return `e.what()`, which keeps the callers' `ToolFail(error)` path unchanged. Every caller has to switch to `o.Folders`: the sandbox constructors take the folders, and check passes `Data` and `User` separately. The existing "no level named" check still comes first, so a missing name is reported before any folder work. Tests should cover three cases: that `--dir` produces folders rooted there, that omitting it uses the game's default resolution, and that a resolution failure comes back as the parse error instead of escaping.